In the form filler, saving the record being edited writes the edits into whichever record is current at that moment, not the record the editor shows. Once records are deleted or another record is selected in between, the edits land in the wrong record. A save can also give a record a key that another record already holds. A save should always write into the record being shown, wherever it has moved. A key held by another record should be refused, with a message naming that record. If the shown record has gone, the save should write nothing rather than overwrite another record.

Today `CommitInstance` has no notion of which record a working copy belongs to. With copyBack it copies from `m_current`. Otherwise it writes into `m_current`, or makes a new record when there is none. `EndLoad` only calls `ReportTo` on each loaded instance. Nothing marks a record in a way that survives a change of position or of the current record. So after deleting the first record and selecting the last one, a commit from a working copy of the second record overwrites the last record.

I want each record to get an identity when it enters the register. It comes from a counter in `CFormData` that starts at 1 and is never handed out again, so 0 can mean "outside a register". `Enlist` will do both jobs, reporting to the register and taking the next id, and `EndLoad` calls it. The insertion paths such as `AddInstance` still need a look so that every record is enlisted. The working copy stores the id of the record it shows. I use an id rather than a pointer or an index. An index shifts whenever an earlier record goes. A pointer to a deleted record could dangle, or match a new record that happens to reuse the address. `FindRecord` and `GetRecordPosition` resolve an id, and `DeleteRecord` removes a record by id. It leaves the current record alone unless that is the one being removed.

The commit then works in these cases:
- A working copy showing no record stands for the current record, or makes a new record if there is none.
- With copyBack, if the shown record has gone, the working copy falls back to the current record and takes its id.
- Without copyBack, if the shown record has gone, the commit returns false before validation and writes nothing.

Before writing, I check the key against the other records with `FindKeyHolder`, but only when the key is new or changed. Two records that already shared a key when they were read stay as they are. A refusal shows `IDS_KEY_HELD_BY_RECORD` with the key and the holder's 1-based position. Because a record read with a key now takes whatever key its field holds, the existing round-trip test has to expect "EX-0001" instead of the old key. `RenameAttachment` moves an attachment to a new path, whether it has been read or not, and refuses if the source is missing or the target is taken. Probably attachment paths need to follow such renames.

The document side has to adapt too. Dropping an unsaved new record should remove that record by its id and then read the shown record again. `SelectInstance` should resolve the wanted number before asking its question, because the answer may drop a record and shift the numbers.

A test should pin down the following:
- Loaded records get distinct, nonzero ids.
- After deleting the first record and selecting the last, a commit writes into the former second record, which now sits at position 1.
- Its key follows its field.
- A key held by the record at position 2 is refused, with the arguments "CL-2026-0003" and "2", and the record keeps its values.
- Once the shown record is deleted, a commit writes nothing and adds no record.